When a non-JPEG tiled TIFF is decoded, progress is reported row by row, as for strips, instead of once per tile. Progress for tiled images should advance in equal steps of 100 divided by the tile count, one step per tile, ending at 100.

In DecodeChunks, JPEG chunks already get one report per chunk when there is more than one. Every other chunk goes to the row branch. That branch waits until `c.position % p.across` reaches the last chunk across, then reports once per row, up to `p.height`. For tiles this gives per-row percentages that probably make little sense, because tiles finish in blocks and not row by row. So I am adding a branch for `p.tiled`, placed before the row branch and after the JPEG one. It increments `progress.RowCount` and reports the truncated value of `RowCount * 100 / total`. I reuse `RowCount` as a tile counter because nothing else in this path reads it for tiles. `total` is presumably the chunk count, so the last tile reports exactly 100. With separate planes, `total` probably counts every plane's tiles, which still adds up to 100. I still need to check that.

The test should decode a 100×100 image split into four tiles and collect every percentage. It should check that the decode is not aborted and that the reports are exactly 25, 50, 75 and 100, with no duplicates or row-based values in between.